Scoring a seed formula today first builds a full vector of predictions for every row and only then computes the error against the targets. On large datasets, that allocation per seed is wasted memory and work. It also makes seed scoring differ from candidate scoring, which already streams batches. Seeds should be scored in a streaming fashion, with the same semantics as before: failures are skipped and incomplete rows still raise errors.

Right now eval_dataset owns the batched loop. It calls row_extent and stack_depth, then runs eval_rows over kRowBatch-sized slices straight into a resized output vector, and it calls throw_incomplete_row when rows are ragged. Seed scoring calls eval_dataset and then rmse, so it needs the whole prediction vector first. I want to hoist that loop into a header template, for_each_batch, which hands each batch to a sink as (begin, values, count). That lets eval_dataset become a thin collector that appends to its vector, and a scorer can accumulate error without holding every value. The sink signature matches the one I'm switching eval_candidate to, so one accumulator can serve both paths. I keep the batch in a stack array of kRowBatch doubles.

The edge cases have to stay the same. A zero-row extent skips stack_depth. A depth failure or row failure returns false, which becomes nullopt. The incomplete-row throw still comes after the complete rows are evaluated. The header now needs algorithm for std::min. I suspect cmath and cstring are unused here, but that needs a check. Tests should pin that eval_dataset output is unchanged across batch boundaries (sizes around 256 and 512). They should also pin that ragged columns still throw and that a failing expression yields nullopt.